The main editor window has no pen, terrain, object or wall palettes yet. Their window places are left empty at start-up, and palette commands reach nothing. The editor needs these palettes back as real windows. They should remember their places between runs, and the object palette should serve as the engine's pick source.

Right now the main window owns only the mini map, its tool-window place and the sound editors. At surface initialisation it passes RestoreWindowPlaces the mini map's place plus four nulls, under a comment saying the palettes join once they exist. The session also lacks palette rules. Its engine has no palette pick port, and Run ignores its second argument. I'm splitting the work in two. The session gets the rule side, a Palettes object built from the engine context whose object palette becomes the engine's Palette port. The window gets the widget side, a PaletteWindows owned by TForm1 and built after the sound editors are attached. I keep the widgets out of EditorSession so the command-line tool and tests can run without a view.

TForm1 needs a forward declaration, a unique_ptr member and a Palettes() accessor so other forms can reach the windows. RestoreWindowPlaces then gets the four real places. Once the places are restored, the session tells the rules, so a visible object or wall palette can fill itself. Run hands each wired command to the palettes first. A test should check that palette commands are consumed before the switch, and that the restored places line up with the tool-window names in order.